When GPS data recorded by a receiver is exported to GPX, each point's time comes out as a bare clock reading such as hh:mm:ss, with no date. GPX consumers expect a full timestamp, so the times are either rejected or meaningless. If the layer also has a Date field holding the recording's date, the exported time should combine the two into a proper UTC timestamp.

The GPX writer looks up its attribute columns once in the constructor, storing them in m_Fields, and then, when it collects a point's texts, copies each attribute's text straight into the matching slot. So whatever sits in the time column is written out unchanged. For data from a receiver that holds only the clock, hh:mm:ss in UTC, this gives an invalid GPX time. The date is usually in the layer's "Date" field, which the writer never reads. I'll look that field up alongside the others and keep its index in a separate member that defaults to -1. When the field exists, the time text is at least 8 characters with a colon at index 2, and the Date text parses through ReadFieldDate, I'll rewrite the time as IsoDateText of the date, then "T", the clock, then "Z".

The format check is loose on purpose, and it also keeps me from touching a time that is already a full ISO timestamp, since that has a digit at index 2, not ':'. If the Date value fails to parse, the original time text stays. A test should check a layer with a Date and an hh:mm:ss time, one with no Date field, and one whose time is already full ISO.